In the parenting time dialog, typing a parent's nights or a parent's percentage recomputes the rest of that child's row, and this arithmetic is written out again in each entry handler and in the copy-time button. These copies are mirror images with the roles of claimant and payer swapped, so a fix to one can easily miss the others, or swap a field by mistake. I want each rule written once, so the handlers read as "this box was typed, fill in the rest". The numbers the dialog shows must not change.

Today ClaimDays_KeyUp, PayerDays_KeyUp and CopyTime_Click all do the same three steps. They store the typed nights on one parent, give the other parent nightsLeft of that, and call sharesFromNights(c). PayerPerCent_KeyUp and PercentOfTimeValue_KeyUp do a matching four steps for shares. They store the typed share, set the other share to q::f32(1.0 - s), set the other parent's nights from nightsOfShare, and set the typed parent's nights to nightsLeft of that. The two groups differ only in which parent is the typed one. Nothing is broken, but five hand-copied blocks invite drift, and the share handlers make that easy, since nightsOfShare of the typed share fills the other parent's nights. That step is the one most likely to be "corrected" in one copy and not the others.

I'll put two small helpers in the anonymous namespace. One handles typed nights and one handles a typed share. Each takes the typed and the other fields by reference, so a single body serves both parents. Child is taken as const yet its fields are assigned, so it probably holds references into the dialog's data. Passing c.claimNights and similar as float& should therefore write through just as the direct assignments do, though that is worth confirming in the Child definition. The nights helper still needs c itself so that it can call sharesFromNights afterward. The share helper needs no Child at all, only the four fields. I prefer this to a single helper driven by a "which parent" flag or enum. Reference parameters keep the call sites one line and keep the claimant/payer choice visible at the call, and no branching is added.

The order of operations has to stay exactly as it is. In the nights case, both nights must be set before sharesFromNights runs. In the share case, the other parent's nights come from the typed share, and the typed parent's nights come from nightsLeft of those. The old code read c.payerShare back after assigning it, and the new code uses the argument s directly. This gives the same value because the field is just a copy of s. The float conversion of the boxValue result now happens at the call, not on assignment, which should come to the same thing. The only real trap is the argument order. Typed and other must be distinct fields, and swapping them would compile cleanly and give wrong rows. I'll check every call against the handler it replaces.

Nothing else should need to change. The showChild calls, the field lists each handler refreshes, afterKey, the shareRefused_ guard in PercentOfTimeValue_KeyUp and the CopyTime loop from index 1 all stay as they are. The edge values of the nights and shares should flow through unchanged, because the helpers do no clamping or checking that the old code didn't do.

A test should enter a value in each of the four boxes, for both the claimant and the payer side. It should assert that all four fields match what the old inline code produced, including at zero and at a full year of nights, and at shares of 0 and 1. It should also check that CopyTime gives every later child the first child's claimant nights with matching payer nights and shares. A mixed-up argument order would show up as a mirrored row, so both sides need covering.